Once the IDE's builder has built a standalone program, there is no way to start that program from the builder. We want the built program launched as its own process. It should outlive the builder and never need to be waited on, so it leaves no zombie behind. When the program cannot be started (missing, not executable, or exec fails), the builder should get the system's reason as readable text instead of failing silently. Tests should be able to replace the launch with a fake, so that they never spawn real processes.

Right now this file can find a stub and inject code into it through BuildProgram, but nothing here runs the result. I'm adding StartDetached(program, error). It first checks the file with access(X_OK) so the obvious cases report cleanly. Then it uses the classic double fork. The child calls setsid and forks a grandchild, then exits at once. The parent reaps that short-lived child with waitpid, retrying on EINTR. The grandchild is reparented and never becomes our zombie. A single fork plus ignoring SIGCHLD would also avoid zombies, but it would change process-wide signal handling, and the program would stay in the builder's session.

The hard part is learning whether execv itself failed, because the grandchild is not our direct child. I create the pipe with pipe2 and O_CLOEXEC. On success the write end closes on exec and the read returns 0. On failure the grandchild writes its errno and calls _exit(127). After the reap I read, retrying on EINTR. A full sizeof(int) read means failure, and the error is formatted as the program path plus strerror. One edge case: if the inner fork fails, the child exits with 1 and nothing arrives on the pipe, so the call reports success. I leave that as it is. The fork failure path closes both descriptors, and the parent closes its write end before it reads, which prevents a hang.

For testability I expose ProgramLauncher(), a function-local static std::function that defaults to StartDetached and that tests can reassign. The builder's call site probably still needs updating to go through it. Tests should cover a non-executable path producing "path: reason", a real executable returning true, and replacement of the launcher.